The detection tests only check what the detector reports and into which slots. Nothing checks the owner's side, where the configurator opens a device's command channel when the device arrives and closes it when it goes away. A keyboard has two interfaces, and the notification interface must not be used to open the command channel. Repeated arrivals must not reopen a channel that is already open. Slow device types must get slow mode. I want tests that drive all of this through the real detector and emulated keyboards, so that a regression in event routing is caught.

Today the detection tests build a detector over `slots_` with a sink that only records events. That covers which interfaces are found and in what order. It says nothing about what the owner does with an arrival or a removal. The attach and detach helpers exist, but nothing checks them together with the detector's threading. `AttachCommandChannel` and `DetachCommandChannel` are declared, and `DetachCommandChannel` ends by closing the channel.

The gap that worries me is the notification interface. An emulated keyboard probably reports two slots, the command interface and the notification interface. A naive sink would call `AttachCommandChannel` for both, and the second call could point the command channel at the wrong path. The owner has to tell the two roles apart. The header I'm adding says the notification interface (role 0xFF) belongs to a listener channel chosen by family, and the command interface belongs to the object that is `SameDevice` as the slot. So the test sink skips notification slots for the command channel through the role check I'm adding beside the attach helpers. That check is better than comparing `slot.role` inline, because the configurator needs the same predicate.

I'll write the sink the way the configurator would. `AttachingSink` looks up the slot's identity, attaches or detaches the command channel unless the slot is a notification slot, and counts events under a mutex with a condition variable. The test can then wait for a given count with a bounded timeout instead of sleeping. The callbacks run on the detector thread. The test reads `opened_` only after `WaitEvents` has returned under the lock, so the read is ordered after the write. I'm keeping that field plain rather than atomic.

The first test waits for two events after start. It checks that the channel is opened, is not in slow mode, and that `BeginTransfer` returns 1. It then calls `AttachCommandChannel` again on slot 0 and expects `true`. The keyboard must still show only one request, which pins down that an already-open channel is not reopened. After `Unplug`, it waits for four events and expects the channel closed, with `BeginTransfer` returning 0. The second test builds a `kTypeMouseSlow` identity from a supported-device entry, points it at the keyboard's vendor path, and checks that attaching sets `SlowMode`. It runs no detector, because only the attach helper decides the mode.

Besides the tests, the header needs the role predicate, the listener attach that returns early when the channel is already open, and `SameFamily` for matching a notification slot to its device object. The test file needs the attach header and `<thread>`. I'm leaving the listener routing itself untested here. It still needs a look once the configurator uses it.